The FFT table tests still refer to the APX narrow-layout twiddle builder by its old name, so they no longer line up with what the APX code exposes. The tests should exercise the current APX builder so cross-level table equality keeps being checked.

The kLevelBuilders table gives each code level a sine table builder, a bit-reverse builder, a radix twiddle builder with its layout (Layout::Wide for APX), and a narrow twiddle builder. The APX row uses DspFftMakeRadixTwiddlesNarrow_Apx in that last slot. TwiddleTablesOfOneLayoutAreByteEqual also builds with it directly and memcmps the result against the shared narrow reference. The APX narrow-layout builder is probably now exported as DspFftMakeRadixTwiddlesLarge_Apx. The "Large" suffix is unclear for a builder that fills the narrow slot, but it is the symbol I have to call.

I will just point both references at the new name. I won't add a local alias or keep the old name around, since that would hide the mismatch. I still need to check the header that declares the APX builders to confirm the signature matches the other narrow builders. The test should keep requiring the APX output to be byte-equal to the narrow reference for every order. That comparison is what shows the renamed function still builds the narrow layout and not some other layout.